The sprite animations run slower than the 20 frames a second they are meant to have. The time the handler and the painting take between two frames is added on top of each frame's hold instead of being part of it. Every frame also repaints the whole widget, even when only a small part has changed. Units shown or hidden during an animation appear a moment after the sprites rather than in the same frame. On machines with a non-Chinese locale, the toolkit's own file, font and colour dialogs come up in English, while the programs speak Chinese throughout.

Right now, present_pending_frames repaints every widget queued by mark_frame_pending, in full. Then, unless the platform is offscreen, it runs a nested QEventLoop for a fixed kSpriteFrameMs (50 ms). So one frame costs the handler's time, plus the paint, plus 50 ms. Under any real load the animation drifts well below 20 frames a second. The hold itself is a fine mechanism, since the program's handlers expect to block while a frame is on screen. What is wrong is that its length is measured from after the paint instead of from the previous frame's deadline.

I want to keep a steady clock across frames. A static QElapsedTimer and the end time of the last hold let each new hold end exactly kSpriteFrameMs after the previous one ended. The work in between is then absorbed into the hold. If we are already past that point, the frame is not held at all, and the deadline becomes "now" so the next frame gets a full slot rather than a burst of catch-up frames. There also has to be a notion of a pause. If four or more frame lengths have passed since the last end, or no frame has been held yet, this is the start of a new animation and it gets the whole hold. I check last_end > 0 for "none yet". The first end is always at least now plus 50, so it is never zero afterwards. I keep the nested loop with a PreciseTimer, because a coarse timer would undo the pacing.

Repainting whole widgets is the other cost. Callers know the area a sprite moved through, so mark_frame_pending should take a QRect and unite it with any area already queued for that widget. A QRegion would keep the pieces separate, but a single bounding rectangle keeps the painter on its fast plain-clip path, and sprites that move a little each frame overlap anyway. The queue entry then holds the QPointer plus the rect, and lookup becomes a find_if on the widget. Every caller of mark_frame_pending and its declaration have to change to pass the area. I still need to go through those callers and check that none passes an empty rect, since that would now paint nothing.

Units shown or hidden by the handler only post a layout request and an update. Those arrive after the hold, so they lag a frame behind the sprites. Sending the posted LayoutRequest and UpdateLater events just before the repaints brings them into the same frame. The order of the two matters: layout first, then the deferred updates it may produce.

For the dialogs, I load the qtbase_zh_CN translator from QLibraryInfo's translations path during rt_init, before the fonts are set up. The language is fixed rather than taken from the system locale, because the programs themselves are Chinese. When the file is missing, the translator is deleted and the dialogs simply stay in English. That is acceptable, not an error.

Testing the pacing is awkward, because the offscreen platform skips the hold entirely. The checks worth having are unit-level ones. Consecutive frames should end about one frame length apart even when the handler is slow. A frame after a long gap should be held in full. A late frame should not be held. It would also be worth pinning down that two areas queued for the same widget repaint their union, and that a deleted widget in the queue is skipped. For translations, a dialog test can assert a translated button text, but only when the translation file is actually installed.